The mailslot receivers and senders repeat the same small routines. Turning a message into its NUL-bounded text, reporting a rejected frame, and sending an encoded frame without letting a failed allocation escape each exist in several hand-copied forms. The base slot's read loop also frees the message buffer by hand on two separate paths. I want each of these rules in one place, with delivery behaving exactly as it does now.

Today `TzkCustomMailSlot::ReadMessage` declares a `TMsgPtr` and calls `ReadNext`. On success it builds a `std::string` bounded by `strnlen` over `msg.Len` and passes it to `DoMessageAvail`, then passes the raw bytes to `DoBinMessageAvail`. To guarantee `FreeNext` runs, it wraps this in an inner catch-all that frees and rethrows, and it also calls `FreeNext` after the try. An outer catch of `Exception` swallows failures so delivery continues. The no-err and secure mails copy the same `strnlen` text building when they report rejected frames. Three senders each catch `bad_alloc` around encode-and-send. I'm moving those pieces into a shared framing header. Here that means taking the text from `zkframes::ViewText` and replacing the two-path free with a small scope guard whose destructor calls the virtual `FreeNext`.

The guard must hold the message by reference, because `ReadNext` fills it after the guard is built. It must also sit inside the outer try, so the release happens before the catch runs. I'm letting its destructor be `noexcept(false)`. That way, if an override of `FreeNext` raises after a successful delivery, the failure reaches the `Exception` catch as it does today instead of terminating. One edge still needs a look: the old code let a `FreeNext` exception thrown during a failed delivery replace the original one. With a destructor, a second exception during unwinding ends in `std::terminate`, so whether any override can actually raise there needs checking. Tests should pin down four things. `FreeNext` runs exactly once when `ReadNext` returns false, when delivery succeeds, and when a handler raises. Text delivery still stops at the first NUL within `Len`.